Saving a chart from the Charts menu now writes to a temporary file whose name is not always exactly the target path plus ".part". The window test only checks for that one exact leftover name. It should instead confirm that no partial file of any such name is left in the folder, both after a successful save and after a failed one.

Right now ValueChartView::SaveToFile builds its temporary name as path + ".part", saves into it, and then renames it or removes it. The window test matches that behaviour by checking that QFile::exists(answer + ".part") is false. I am moving the chart saver onto the shared ReplacingFile, which gives the savers a temporary path to write by name and then commits it over the target. A CLI test in the same work checks only that the flushed temporary path starts with the target name plus ".part", so I should not assume the temporary name is exactly that anymore; it may carry a suffix. An exact-name check could then pass while a stray temporary file is still sitting in the folder.

So in both places the assertion should list the test folder with the pattern "*.part*" and expect the list to be empty. That covers the successful PNG, SVG and PDF saves and also the case where saving into the missing "none" subfolder fails. In that failing case nothing should be created at all. Listing only the top-level folder is enough there, because the subfolder does not exist.